Each phase's facts are scattered across several files: its log name in the batch report, the step it shows, the step written on entry and its failure step. Adding or reordering a phase means editing several places in lockstep, and they can drift. One source per phase is wanted.

AddPhaseFields keeps its own static array of ten names, from "check" through "restore", indexed by phase number. Each name becomes a "<name>_ms" field for the job's measured time. Nothing ties this array's order to the Phase enum except that someone kept them in step. Other parts carry their own copies of the same phase knowledge. BatchEngine::ShownStep maps WaitBack and Restore to displayed steps by hand, and CameraUpgrade pairs EnterPhase with a separate SetStep and picks failure steps per call. So I am moving all of it into one phase table, reached through PhaseRowOf, and this loop reads the row's name instead of its private array.

The loop still runs over kPhaseCount and casts the index to Phase, so the table must cover every phase in enum order. The field names have to come out exactly as before, since report readers probably key on them. A test should emit a row and check every "_ms" key against the old spelling. The other callers move to the table at the same time.